While the weapon-limit message box, a question box, or the Open/Save file dialogs are up, the main window is not reliably blocked. A user can click it and change what it shows under the box. Each of these windows should block the main window for as long as it is up, and leave the window and the document as they were. Open and Save should also behave the same way.

Today `SaveDialog::Execute` and `OpenDialog::Execute` each build a `QFileDialog` inline: name, non-native option, application modality, size grip, `AnyFile`, name filter, case-insensitive filter, then `exec()`. The only real difference is the accept mode and the `StartFrom` call. `AskQuestion` likewise sets `Qt::ApplicationModal` and calls `exec()`. The existing limit-box tests assert the opposite of what I want: while the box is up, `activeModalWidget()` is null and `Form1` is still enabled. Patching modality at each call site would keep three copies drifting apart.

So I'll move the file-dialog setup into one `RunFileDialog`. It takes a small shape (mode, title, object name, filter name, patterns) and a callback, because each class chooses its own start folder through `StartFrom`. It returns an optional absolute path: empty on cancel or when `selectedFiles()` is empty. Both file dialogs and `AskQuestion` then run through a shared `RunModal` helper, so modality lives in one place. The object name must survive, because tests find dialogs by it.

The tests become one data-driven case. For each action taken while the box is up (another pylon label, a rack box, freeing a slot and adding), it checks three things. First, while the box is up, a modal widget exists, `Form1` is disabled, and entry 100 is unchecked. Second, the action changes nothing. Third, the checked, enabled and marked sets, and the blocks, match their earlier state once the box closes.